When an update check, download or install fails, the error text goes straight into the standard error line and the dialog. That text can come from a server and may contain newlines or other control characters, so it can split the log line or fake extra ones. All three updater failures should report the error as a single line, with control characters escaped, in both places.

Right now check_for_updates has a local report_failure in an anonymous namespace. It calls write_update_failure, which prints "pelmor: what: error" with the raw error, and then, when the check is interactive, shows a dialog built from headline plus the raw error. install_update_job does the same two steps itself, always showing the dialog. None of these paths touches the error text. A newline or escape sequence in a server's message therefore lands in stderr as is and breaks the one-line format. Fixing only the check path would leave the install path open. So I'm moving the whole report, both the stderr line and the optional dialog, into the install module beside one_line. That function escapes \n, \r, \t, other C0 bytes, DEL, and the UTF-8 C1 range C2 80 through C2 9F.

The local helper goes away, and both call sites in check_for_updates call report_update_failure. Each still calls set_idle first, so the state is shown before the line and the dialog. The install path calls it with show set to true. The header needs <string> and <string_view>. Tests should pin down how one_line escapes each class of byte, including a lone 0xc2 at the end of the text, and that plain UTF-8 passes through unchanged.